The live list model can only show rows in the order the Firestore query returns them, optionally reversed. Some screens need an order the database cannot produce, for example one where a missing field counts as a value. The model should be able to order its shown rows on the client, keep the active filter, and keep the order when new data arrives.

Today the model's filtered() walks the delivered documents and keeps the ones m_filter accepts. It reverses the result if m_reversed is set, and applyRows() turns that list into row changes. The row order is therefore always the query's order or its reverse. Filtering already follows the pattern I want: a std::function member, a setter that stores it and calls refilter(), and the work done inside filtered(). I'll add a comparator the same way with a LessThan alias, an m_sortOrder member and a setSortOrder() that calls refilter(). Keeping the sort inside filtered() means every later delivery is sorted too, and applyRows() can probably turn the new order into moves instead of a reset.

I'll use std::stable_sort so rows the comparator treats as equal keep the query's order. I'll sort before the reverse step, so reversing still flips whatever order is in effect. An empty comparator means no sorting. The test should check that setting an order produces moves rather than a reset, that the filter still applies, that changed documents land in their new place, and that clearing the order brings back the query's order.